The readers of a story's recording (the player, the loudness outline, the length reader, the MP3 and video exports) open it by path. A link planted in the story folder can make them read some other recording from the teacher's computer. They should read only the file the story's own opener has already checked.

Today ReadWaveFileInfo takes a path and calls sf_open on it. It fills WaveFileInfo from SF_INFO, closes the file and returns. If the path is checked first and then opened again here, the file that was checked need not be the file that is read. So I want a second ReadWaveFileInfo that takes an open descriptor. It uses sf_open_fd with SF_FALSE, so libsndfile never closes a descriptor it does not own, and the caller keeps ownership. I keep the path form for existing callers. I move the shared body into an anonymous-namespace helper, InfoOf, which takes the SNDFILE (possibly null) and the SF_INFO, returns an invalid result for null, and closes the SNDFILE when done. It is defined after its callers, so it needs a forward declaration. A negative descriptor must give an invalid result without calling libsndfile.

The same pattern has to go into the other readers: the loudness outline, the MP3 writer, the video encoder and the player. The player keeps its own descriptor and closes it afterwards. A test should plant links at the recording's place in the story folder. The story's own recording is a quiet one second and the private one a loud two seconds, so a duration above 1500 ms exposes a reader that followed the link. Each reader, including this one, must report the story's own recording or nothing.